The test driver's taps do not land where the screen shows things. It works out what a finger hits from raw frames, but the rendered picture moves the top page of a navigation controller down below an opaque bar, and also applies transforms, scroll offsets and bar items. As a result a tap can reach a row that a full-page cover visibly hides. Taps should hit whatever the picture shows at that point, and a tap on something that is covered should be refused with an error naming the cover. Otherwise tests pass through screens a user could not touch.

The renderer decides how far to push the top page down in `pageOffset`, which sits in `Render::detail` next to `drawTree`. It applies only when the container's owning controller is a `NavigationController` with its bar showing and the sub view is the loaded top page's view. In that case it returns the bar's `maxY` if the bar is opaque (not translucent, or has a background image), or if the page's `edgesForExtendedLayout` is 0. The driver's hit testing walks plain frames, so it never sees this shift, and its idea of what lies under a point differs from the picture.

The driver needs exactly the same offset. Copying the rule into the driver would let the two drift apart, and then taps and pictures would disagree again. So I'll move the function out of `detail` into `Render` with its body unchanged. It also needs a declaration in `render/Render.h`, which the driver will include; that header still needs a look. Callers inside `Render::detail`, such as `drawTree`, should still find it by unqualified lookup through the enclosing namespace. The definition has to come before `drawTree` in the file, so it goes between the anonymous namespace and the reopened `detail` block.

The bigger work is in the driver: placing views as drawn, with transform about the centre and bounds origin, and treating degenerate transforms as untouchable. The bar layout also has to be split out so bar items' custom views can be hit where the bar draws them. A test should pin down that tapping a label under a page-sized cover fails with a message naming the cover and leaves the navigation stack unchanged. After the cover goes away, the same tap should push the next controller.